When the host rejects a picture and we show the "not inserted" warning after the board closes, the host's document windows stay usable behind the box. The warning should block every window of the host until the user dismisses it, so nobody edits past an unread notice.

KeepRefusedPicture deletes the temporary file and then shows the warning with GetActiveWindow() as owner. The assumption is that the host's window has activation back once the board is closed. An owned MB_OK box disables only its owner, though. When the host has several document windows, the others stay enabled and the user can keep working in them while the warning is up. If activation has not settled yet, GetActiveWindow() may not even return a host window. I could try to find the right host window, but no single owner covers all of them.

Passing no owner and adding MB_TASKMODAL makes the box disable every top-level window of the calling thread, which is the host's UI thread, and re-enable them when it closes. That fits, because the board's modal scope has already ended. The test should open two document windows, make AddPicture fail, and check that both are disabled while the box is showing and enabled again after OK.